The folder walk and the file dispatch depend on global state: run options, the image buffer, the archive extension, the scan log and the way back from deep folders. Because of this, a scan cannot run twice in one process and cannot be tested on its own. Each walk should carry its own scan state, and its behaviour should stay exactly as it is.

Right now walkFolder and dispatchFile reach shared state through file-level globals. The walk keeps walkStart, enteredNames and walkLost in an anonymous namespace and reads runOptions directly. The file loaders write into the global imageBuffer and archiveExtension and set imageFromArchive. Identification opens a static scanLog on first use. Two walks would share all of that, and a leftover walkLost or a stale entry in enteredNames would carry over into the next walk. I want one scan context to own the options, config, buffer, table and log, and I'll pass it by reference through walkFolder and dispatchFile. The header then needs the scanner's declaration.

In the walk, the start folder and the entered-name stack move into a per-walk object that holds the scanner. Reaching back to globals would just keep the same coupling. Every caller of both functions probably needs updating. I still have to check the main entry point and the archive sources. A test should walk a small nested tree twice in one process, once with sub-folder scanning on and once with it off, and get the same logs each time. It should also confirm that a "_noscan" marker still skips its folder.